The main window still offers only the File, Actions and Options menus. There are no edit, search, view, utilities or help menus, no toolbars, and no options dialog. Caption settings and keyboard shortcuts can only be changed by editing the stored settings by hand. I want the full set of menus, with their tool buttons, built into the window, plus an options dialog reachable from Настройка. Accepting the dialog should apply the changed shortcuts and caption settings at once, and cancelling it should change nothing. Without these, the editor is hard to use day to day.

Right now one source file does everything for the main window. It builds the splitter and status panels in buildLayout. It builds the three menus in buildCommands. It runs the editor-only and preview-only layout switching and holds the option-check table. On startup, applySettings reads the caption options into m_captionOptions and sets the option checks from settings. On exit, collectSettings writes the caption options back. The window has no way to edit those options, so the write-back only ever stores what was read.

Adding the other menus (Правка, Поиск, Вид, Утилиты, ?) plus view toggles, toolbars, splitter stepping and the utilities menu would make this file very large. The command table is a long, flat list, so I will give it its own source file. The layout code and the splitter height helpers move out with it, and the option-check table goes with the commands. What stays here is lifecycle: construction, settings in and out, startup, file handoff and the File menu handlers. I considered keeping one big file, which the current structure invites, but every new menu would bury the settings logic.

The edit and search commands need the workspace, the prompter and settings. They also need an owner that lives as long as the window. So the constructor creates an EditorCommands object before buildCommands runs, because the command handlers will refer to it. A new fillToolBars call has to come after buildCommands, since the toolbars can only hold actions that already exist. I also turn rebuildRecentMenu into fillRecentMenu, which takes the menu to fill as an argument. updateFileMenu still passes it "Файл/Последние файлы", but another place, probably a toolbar dropdown, can reuse the same filling.

For the options dialog, OOptionsClick collects one row per configurable command: the name, the action's text and its current shortcut. It passes these rows with the settings to TOptForm. On reject it returns without touching anything. On accept it sets each returned shortcut on the action with the same name. Those names come from the same table, so the lookup should always succeed, but that still needs a look once the dialog code exists. Then it reloads the caption options and calls UpdateCaption so the title changes right away. I move the caption-option loading into loadCaptionOptions so that applySettings and the dialog share it.

Once the dialog can change the caption options, the settings store should be their only owner. If collectSettings kept writing m_captionOptions back, there would be two copies that must never drift apart. So collectSettings drops those eight writes, and m_captionOptions becomes just a cached read of settings. Applying the option checks also becomes its own step, applyOptionChecks, because the check list now lives beside the commands. The shortcut codes saved in collectSettings keep coming from the configurable entries, as before, so shortcuts changed in the dialog persist through the existing path.

Tests should pin down the behaviour that is easy to break. The splitter up and down commands must keep their limits: the preview stays at 100 pixels or less when the editor grows, and the editor area stays above 30 pixels when it shrinks. Neither command should act outside the normal layout, and the splitter hint should be the preview's percentage. Pressing F12 twice should return focus to the editor. The view toggles should hide and show their regions and stay in step with their checks. The caret panel format also deserves a check. For the dialog, I want to confirm that cancel leaves shortcuts and caption alone, and that accept applies both without a restart.